The fuzz harness sources don't follow the project's formatting rules. There are one-line constructors, single-line loop bodies, case labels with statements on the same line, and lines past the column limit. The goal is to bring them into line so the formatter check passes and later diffs stay clean.

In this helper file, two lines stray from the style. In MakePlugin, the Params brace initializer has no space after the type name. In ByteReader::Rest, the declaration of text with its conditional runs past the column limit in one line. Other fuzz sources show the same rules applied: constructor initializers broken onto their own lines with leading commas, loop bodies and case statements moved to separate lines, and long conditions and initializers wrapped before the operator. This is probably the formatter's output, so I reformat by those rules rather than by hand taste.

Nothing changes in behaviour. Rest still returns the remaining bytes, or an empty string when at is not below size, and then sets at to size. MakePlugin still disables api_enable. There is no logic to test. The check that matters is that the fuzz targets still build and that a formatter run over these files leaves nothing left to change.